When the terminal running tonmill is closed mid-run, the process is simply killed by SIGHUP. The run is not cancelled the way Ctrl-C or SIGTERM cancel it, so the orderly cancel path is skipped. A hangup should be treated like the other two: the first one cancels the run, a second one ends the program. Once the run is over, a hangup should not end the program by the signal.

TSignalWatcher blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd on its own thread. The first signal cancels the run and a second ends the program. After the thread is joined, the signals stay blocked so that a late signal cannot end the program by the signal once the outcome stands. SIGHUP is not in the set, so its default action kills the process outright. That is what happens when the terminal goes away. The simplest fix is to add SIGHUP to the same sigset_t that feeds both the mask and the signalfd. Because one set drives both, the new signal gets the same blocking, the same cancel-then-end handling and the same after-run behaviour for free. I see no reason for a separate handler or an ignore disposition: a hangup should cancel, not be dropped.

The comments count the signals as "two", so they need rewording. The block comment above the class should name the three signals and explain SIGHUP. A test should send SIGHUP during a run and check that it cancels the run like SIGINT does. It should also check that a second SIGHUP ends the program, and that a SIGHUP after the run does not kill the process. Whatever reads from the signalfd probably treats every signal the same, but I still need to check that it does not switch on the signal number.